The jpeg command and the gsensor command in the trevix tool each keep their own private copy of the code that reads a TIME option. A TIME option is either recorder milliseconds or +SECONDS after a start point. The two copies are identical apart from a parameter name, so a fix or a change to the accepted forms would have to be made twice and could drift. Both commands should read --at, --from and --to through one shared parser, with exactly the behaviour they have today.

Today the jpeg command has a file-local ParseTime(text, startMs) and the gsensor command has ParseTime(text, firstMs). Both reject empty text. For a leading '+' they parse seconds with strtod and refuse trailing characters, non-finite values, negatives and anything over 1e9. They then return the start plus the seconds times 1000, truncated to int64. Without the '+', they use from_chars over the whole string and reject partial matches. The base differs by caller: RunJpeg passes recording.BeginMs() and RunGSensor passes the first sample's time, or 0 when there are no samples. The parsing logic itself is the same in both.

I'll move one copy into the tool's shared helper module next to NormalListOfChannel and LoadRecordingNow, and call it ParseTimeOption with a startMs parameter. Each caller still supplies its own base, so the meaning of "+" stays per command. The header needs <cstdint> and <optional>. The source needs <cmath> for std::isfinite; it probably already has <charconv> and <cstdlib> for other helpers. Putting the parser in the shared module fits better than keeping one command's copy and exporting it, because the time semantics belong to neither command. The two local copies and their doc comments go away. The header comment should describe both forms. The usage strings stay as they are.

Any test should pin the shared behaviour on its own: "+0" gives startMs, "+1.5" gives startMs+1500, plain "1234" gives 1234. It should reject "", "+", "+x", "+-1", "+inf", "+2e9" and "12ab". It should also check that the commands still print usage and return 2 on a bad --at, --from or --to value, and on --to earlier than --from in the jpeg command.